Today the fuzz harness for the wide-string formatter only shows that it ran, not whether any input got formatted with arguments. A fuzzer can run a long time on inputs that fail early. I want each harness to record whether it reached its useful path, so that a shallow run can be spotted.

At present the harness is a plain LLVMFuzzerTestOneInput. It starts fuzz support, rejects an empty input, and builds an argument vector and a NUL-terminated char16_t format string from the bytes. It then calls stdWFormat_Format into a 300-element buffer and throws the result away. Nothing records whether the formatter succeeded or whether any arguments were present, so a corpus made only of trivial or failing formats looks the same as one that goes deep. The same gap exists in the other harnesses, and they are all moving to the shared FUZZ_TARGET entry point with a file-scope fuzzAim that says what "useful" means for that harness.

For this harness, useful means stdWFormat_Format returns 1 and args is non-empty. A bare success could come from a format with no placeholders, which exercises very little. I call Reached with that boolean instead of skipping the call, the same way the profile and items harnesses do. How fuzzAim counts and reports hits lives in fuzz support and still needs a look there. A test, or a quick run on the seed corpus, should confirm the aim is reported as reached for a valid format with at least one argument and not for an empty argument list.